Order items cannot carry the NF-e layout 4.00 product traceability data. There is no way to record an item's batches (lot number, quantity, manufacture and expiry dates, optional aggregation code) or, for a medicine, its ANVISA code or exemption reason and maximum consumer price. Invoices for traceable goods and medicines therefore go out without rastro and med. These should be kept with each item, survive a show-and-save round trip, be written into the generated XML and read back on import. An item with bad data should be refused with a message that names the item and the field.

Today an ItemPedido mirrors the columns of PEDIDOS_ITENS, among them CEST from the product. It has nothing for prod/med, and nothing for prod/rastro, which can repeat per item. MostrarItensPedidos loads the rows ordered by NUM_ITEM. The save routine reconciles the list with the stored rows. It keeps the key of an existing row so its import declarations stay linked, inserts new rows and deletes rows that are gone. Every row is checked before the first statement.

The medicine data is one group per item, so it fits as three plain columns on the item: COD_ANVISA, MOTIVO_ISENCAO_ANVISA and PRECO_MAXIMO_CONSUMIDOR. They join the item's column table next to CEST. Batches are different because an item can have several, so they can't be columns. I am giving them their own table, PEDIDOS_ITENS_LOTES, keyed by the item row and a batch number within it, and carrying COD_PEDIDOS too. The item gets a QList<LoteItem> LOTES. LoteItem gets its own ColumnTable, listing only the data columns, so the keys are set by whoever loads or saves.

For loading I could query once per item, but one query per order is simpler. LotesDoPedido selects every batch of the order, ordered by item row and NUM_LOTE, and returns a hash from COD_PEDIDOS_ITENS to its list. MostrarItensPedidos can then attach each item's batches. On save, the batches replace the stored ones. Deleting all of the order's batches up front and re-inserting each row's list, numbered from 1, is simpler than matching batches one by one. It also removes batches that were taken out of the list, and those of deleted rows. The inserts need the row keys after update or insert, so this runs after the rows are reconciled. A batch that fails conversion should fail with the item's name and "lote n".

Other parts have to follow. Generation writes rastro only when the layout has it, and med only when it allows med and COD_ANVISA is filled. Before numbering, it checks CEST, the batches and the medicine with the same rules as the item editor. Import reads rastro and the first med back into the item. The header needs QDate and QHash, and its comments should say that shown items now carry their batches and that saving replaces them.

Tests should save an item with two batches, show it again and get equal LOTES in order; LoteItem has a defaulted operator== for that. Removing one batch and saving should leave only the remaining one, numbered 1. Deleting an item should drop its batches. A NULL QUANTIDADE or empty COD_AGREGACAO should come back unchanged. The medicine columns should round-trip, and generation followed by import should reproduce the batches and medicine data.